In the player's control bar, a long message such as a file name grows the message label. It pushes the seek bar and the volume slider off or squeezes them to nothing. Long messages should be cut to fit, keeping both the start and the end visible, so the other controls keep a usable width.

Today ShowMessage hands the full text straight to the m_message label through SetPlainText. The label then asks the layout for its whole width and crowds out m_seek and m_volume. I want the label to take whatever room the layout gives it and show an elided copy. That means keeping the whole string in a new member, m_messageText, and re-eliding whenever the label is resized. A resize event filter on the label does this without subclassing QLabel. I use Qt::ElideMiddle because a file name is told apart by its start and its end. The full text stays available as the tooltip. If the label has no width yet, I show the whole text rather than an empty cut.

Other things have to change with it. The label gets an Ignored horizontal size policy and a stretch of 3, so it stops demanding its text width. The seek bar and volume get minimum widths so they never collapse. I also need to look at why RefreshTitle should run when a message shows or hides; probably the title shares the freed space. A test should show a very long message in a narrow bar. It should check that the seek and volume widths stay at their minimums or more. It should also check that the label text is elided, changes on resize, and that the tooltip still holds the full text.